When GetImage is asked for a frame of zero or negative size, it returns failure immediately. A live grab with an empty size then spins through failed grabs with no pause. Such a grab should instead fail the way a missing frame does: wait out the board's time-out, without calling the board.

Today GetImage refuses an invalid board, a missing table, a null buffer or a size of 0 or less with an instant 0. The setup dialog's runs are moving to letting a size of 0 go on. They show the size lines and let the grabs fail rather than refusing the run. Once that happens, a live grab of an empty size would loop through instant failures and never pause. I keep the early refusal for board, table and buffer. The size goes into the loop instead: when size is 0 or less, GrabFrame is skipped, and the loop still sleeps 3 ms each pass and gives up once the elapsed time passes the time-out. That makes it behave like a stream that never came, and the board never sees a zero-length request.

A test under virtual time should check both 0 and -1 with a 300 ms time-out. GetImage must return 0, the elapsed time must be over 300 ms and reasonably under 400, and no board calls may be recorded. The caller's new sizing checks and counts of failed grabs elsewhere still need to match this behaviour.